The frontend keeps all of its state in one zeroed block, except for the log file's descriptor, which sits in a hidden file-local variable in the logging code. The log's open or closed state should live in that shared block like everything else, so state has one home. A freshly zeroed block must still mean "no log open", and logging must never write to a descriptor it did not open.

Right now the logging code holds the descriptor in an anonymous-namespace int set to -1. log_open closes any previous log and stores whatever ::open returns, log_close closes it if it is non-negative and resets it to -1, and log_printf always writes to stderr and also writes to the descriptor when it is non-negative, retrying on EINTR. Moving this into frontend_state raises one problem: the block is zeroed at entry, not given defaults. A lone log_fd would start at 0, which is a valid descriptor (normally stdin), so "non-negative means open" breaks. I could require someone to set it to -1 early, but that adds an ordering rule that zeroing was meant to remove. Instead I pair the int with a log_ready flag, where zero means closed. log_open sets the flag only when the open returns a non-negative fd, and log_close closes only when the flag is set, then clears both fields to 0.

Edge cases to test: log_printf before any log_open must reach stderr only and never touch fd 0. A failed open must leave the log closed. log_close twice, or without an open, must not close anything. A second log_open must close the first file. The state comment says the block is used only from the main thread, so I still need to check whether log_printf is ever called from another thread, such as audio.